The template library window and its dialogs read badly whenever a count is one. With no English translation loaded, the status line, the Remove confirmation and the partial-failure alert print things like "1 templates are moved to the Trash…" and "1 templates were removed.", and the verification summary says "1 of them have no receipt". Counts in the window should also be grouped the way the user's locale writes numbers. Every count in these messages should be grammatical in English and look like the counts elsewhere in the app, so the window reads as finished.

The window builds its messages with Qt's plural form, tr("… %n templates …", "", count). That only picks a singular or plural form when a translation provides one. We ship the English source strings without a translation, so %n is just swapped for the number and "templates" is always plural. The same happens in updateState for the total and selection counts, in removeSelected for the Trash explanation, and in removeNow for the removed count. The plain %n substitution also does not group digits by locale, while the "shown" count next to it already goes through QLocale().toString. So one status line can mix grouped and ungrouped numbers.

I could add an English .ts file with numerus forms. But that is build and resource work for a few strings, and the count phrases would still differ from other places. CollectionOpeningRules::templateCount probably already gives a locale-formatted "N template(s)" phrase. If so, I reuse it for the status total, the "%1 of %2 shown" form and the removed count, and include its header. Where the noun sits inside a longer sentence, I write explicit one and many branches instead. The Trash text becomes "The template is moved…it…" for one and "The %1 templates…them" otherwise. The selection count becomes "%1 selected", passed through QLocale. For the "Remove %1 templates?" question I keep a single plural form, because count == 1 already shows the template's title.

Edge cases: a total of zero still goes through templateCount, and the size suffix is still added only when total > 0. The filtered and unfiltered status lines must format numbers the same way. The removed count in the failure alert can be zero when the first error stopped everything, so templateCount has to read well for zero. I should check how it handles that.

The verification dialog's summary has the same %n problem. It needs one and many branches too, including "1 of them has no receipt", and its test expectation changes to match. A test should pin the singular and plural wording of the status line, the Trash information text and the verification summary, and check that large counts are grouped in the locale's style.